The worksheet layout types and the per-worksheet builder functions use a "Spec" naming that reads like a test specification or a formal standard. They should be renamed consistently to say that they describe a worksheet window. Behaviour must stay exactly the same.

MatrixCValueCVectorSpec builds a WorksheetSpec value, setting its name, caption, splitterTwips and the rest, and CreateMatrixCValueCVector hands it to the Worksheet constructor. The window itself keeps the value in spec_ and exposes it through Spec(). MenuSpec and MenuItemSpec follow the same pattern. "Spec" is vague about what the value is. It is really a declarative description of a window, so I am renaming the whole family: WorksheetSpec, MenuSpec and MenuItemSpec each take "Description" in place of "Spec". The header becomes worksheet_description.h, the accessor becomes Description(), and the member becomes description_.

I am not keeping a type alias or the old names for compatibility. A half-renamed API would keep the confusion I am trying to remove. Because this is a plain rename, every builder has to change in both its .cc file and its header: MatrixCValueCVector, LinearFrm, InsertValue and Ultra. Any other callers of Spec() or of the old header path still need a look, probably in tests or the window registry. No test needs new assertions. The existing worksheet tests should still compile and pass unchanged. That confirms object names, captions and sizes are built the same way as before.